The vehicle search ("Consulta Veículo") is slow when the typed text is rare. Today every search walks all vehicle groups in plate, model and brand order until a page is full. When few orders match the text, that walk reads nearly every order before it stops. The order list already starts from the orders that the text's fragments find. The vehicle search should do the same when the text is rare, and it should do so for later pages as well as the first. The listed vehicles and their paging order must stay exactly what they are now.

Right now the vehicle search's page statement groups the orders table by plate, model and brand. It filters with three `like concat('%', ?, '%')` conditions and an equality on the order number taken from the text's digits. It adds a keyset after the last row and stops at `pageSize()`. The scan follows the index on plate, model and brand, which is quick when many rows match. When a text matches almost nothing, though, the page never fills early and the whole index gets read. A substring like on three columns cannot narrow anything by itself.

The order list already solves this with `orders::OrderFragments`. It asks a cheap question about the text's fragments first. On the worker, it chooses between the ordinary statement and one built from the fragment candidates. The hook for that is `firstPagePlan`, and it only covers the first page. For vehicles I want the same choice on every page, because fetchMore on a rare text would otherwise fall back to the full walk. So I'll rename the hook to `pagePlan(text, after)` in SearchList. Refresh and fetchMore will both route through one private `runPage(after)` that tries the plan and falls back to pageStatement. OrderList's override is renamed to match and ignores `after`.

In the vehicle logic, the simplest form is one static `statement(text, after, pageSize, fromFragments)` that both paths build on. With fragments, the row source becomes a derived table of distinct order numbers. That table is the fragment candidates joined by `union all` with the order whose number equals the text's digits, so a numeric search still finds its order. It is then `straight_join`ed to pedido on numped, and the candidates' values come before the usual four. The like conditions, the numped equality, the keyset, the grouping and the limit all stay. That keeps the result identical to the walk and only changes where rows come from. The column references `numped` then become ambiguous, so `max(numped)` and the equality need qualifying as `pedido.numped`. I'd rather keep one statement than write a separate fragments query with its own grouping. Two query shapes could drift apart in how they order or page.

`pageStatement` stays as the plain walk. `pagePlan` returns nothing when the text has no usable fragments. Otherwise it returns the fragments' question and a chooser that decides with `OrderFragments::areFew(answer)`. The chooser runs on the worker thread, so it can't touch `this` or a pointer into the model. It captures the text, the page size and a copy of the last record as an optional. The fields searched are plate, model and brand, and I'll expose them as a constant so tests can build the same fragments.

The keyset is an edge case. Paging with the fragment source must produce the same order as the walk, including vehicles whose model or brand is null. Nothing in the fragment path should touch the keyset condition. The empty text has no fragments, so it keeps the full walk.

Tests should run `statement` both ways for each typed text that yields fragments and compare the vehicles listed. They should also extend the paging test with a data row for a rare text, such as "STU". With a page size of one, fetchMore until the end and compare against a single read. Both the walk and the fragment path then get checked page after page.